The welcome flow's check for whether the desktop notification service is running asks the session bus a blocking question every time it is polled. If the bus is slow or stuck, the UI waits on it. The check also always uses the session bus, so tests cannot point it at a private bus. I want the welcome sheet's surroundings built on a bus that callers can pass in, with the session bus as the default. The notification check should answer at once from what is already known and follow the service as it comes and goes.

Right now `applicationSurroundings()` takes no arguments. Its `notificationServiceRunning` lambda opens `QDBusConnection::sessionBus()` and calls `isServiceRegistered` on every poll, which is a synchronous round trip to the bus daemon. The `DBusUserNotificationCenter` and `BundleWidgetHost` it builds also use their default buses. `BundleWidgetHost` already solves the same problem by hand. It keeps a `QDBusServiceWatcher` on owner changes, asks once at construction, and hands out a cached bool.

Rather than copy that pattern into a lambda, I want to pull it into a small `BusNameOwner` that watches a name on a given connection and reports `owned()`. `BundleWidgetHost` can then hold one in place of its watcher and flag. Surroundings is a plain value with `std::function` members, so the owner has to outlive the call. I'll put it in a `shared_ptr` and capture that in the lambda, so copies of the surroundings share one watcher. `applicationSurroundings` gains a `const QDBusConnection&` parameter defaulting to the session bus, which keeps existing call sites working. The same bus goes to the notification center and the widget host. The header needs `QDBusConnection` included for that default.

What matters in a test is behaviour against a private bus. The check is false before any server exists and becomes true once a fake notification server takes the name. A fresh surroundings made while the name is owned reports true straight away, which shows the initial query. With the bus daemon stopped by SIGSTOP, the poll still returns true without blocking. When the server goes the answer flips back to false, and it turns true again when a new server appears. The initial query still blocks once at construction, which seems acceptable. The watcher has to be connected before that query so a change between the two is not missed.